While recording, the voice transcription recorder wakes the main thread for nearly every captured microphone or system-audio buffer so it can report audio levels. The level panel redraws less often than that, so most of these wakeups are wasted. The main thread should still get every level, in order and promptly, but far less often during continuous capture.

Today queueLevel runs on the capture thread. It appends the level to shared->levels and, if levelTaskQueued was not already set, posts a main-thread task. That task swaps out the pending levels, clears the flag and calls audioLevelCallback or systemAudioLevelCallback for each one. Any buffer that arrives after the drain posts a fresh task, so busy capture produces a steady stream of main-thread posts. I want the first level after a quiet spell to go out at once. While levels keep arriving, the main thread should collect them on a timer of levelBatchMs (50) instead of once per buffer.

I'll move the drain into a static deliverLevels that takes the weak_ptr. After delivering, it does not clear levelTaskQueued; it reschedules itself with MainThread::after. Only when a drain finds nothing pending does it clear the flag and stop, and it does that under pendingMutex so a concurrent queueLevel either lands in this batch or posts anew. I prefer this to a permanent timer because an idle recorder then does no polling. If the owner is gone, the weak lock fails and the chain ends. A test should check three things: order is preserved, nothing is dropped, and a level after an idle gap is delivered without the batching delay.